The numeric edit box misreads numbers that a double cannot hold. A value too large to represent, such as 400 typed digits or "1e400", is currently read as 0, so a huge entry silently becomes zero. Too-large numbers should read as infinity (negative infinity with a minus sign), while too-small ones such as "1e-400" still read as 0. The box should also stop such numbers getting in at all: a typed digit that would push the value out of range is refused with the usual beep, and an out-of-range paste is refused whole, without a beep.

`CNumericEdit::ValueOf` parses with `std::from_chars` and only checks for `invalid_argument`. On `result_out_of_range`, `from_chars` leaves the output untouched, so `value` stays at its initial 0.0 and the function returns 0 (or -0). That is how a number too big for a double turns into zero. Because `AcceptsTyped` only checks the precision limit and `AcceptsPaste` only checks the number form and digit count, nothing stops the user from building such a number in the first place.

`from_chars` reports that the number is out of range but not in which direction. I could switch to a parser that returns HUGE_VAL, but that probably brings locale concerns the current code avoids. Instead I'll write a small helper that finds the decimal exponent of the first significant digit, counting integer digits, the zeros after the point, and any written e/E exponent. I'll clamp the parsed exponent so a very long one can't overflow. Out-of-range results lie far beyond ±300, so "exponent > 0" is enough to mean overflow; otherwise it's underflow and 0 stays correct. The sign is applied afterwards as before, so "-" with huge digits gives negative infinity. For typing, I'll keep the precision check first, then build the candidate text with the selection replaced by the key and accept only if `ValueOf` is finite. Paste gets the same finite check next to `IsNumberForm`, and it stays silent because paste refusal already is.

Tests should pin down `ValueOf` for 400 digits, the negative form, "1e400", and the tiny cases reading 0. Typing 400 digits into "0" should keep exactly 309 characters, since 10^308 is the largest power of ten a double holds. It should beep 400 − 309 times and leave a finite value above 1e307. Pasting 400 digits must leave "0", while a 20-digit paste still goes through.